The vocabulary loading window has several rough edges. A file with no words in it is reported as "Can not find this file", and a file holding only a header gives no message at all. The level box accepts any text. Pressing Enter in a filter box does nothing useful, and Escape does not close the window. Pressing OK trains the selection made the last time Select was clicked, not what the boxes now say. After OK with nothing selected, the main window still enables its vocabulary buttons. Each failure should be reported for what it is, and OK should train exactly what the boxes show.

Today `bt_browse_Click` calls `loadVocabularyFile` and treats any false result as a missing file. That is why an unreadable file, a file with no text, and a truly missing file all produce the same "Can not find this file" box. A header-only file gets through the load, shows a count of 0, and says nothing. My plan is to call `readVocabulary` and switch on its `LoadResult`. Missing keeps the old message. Unreadable and Empty get language-table texts, `load_file_unreadable` and `load_file_empty`, each followed by the file path on a new line. For Empty I also set both total-count boxes to 0 before returning, so the header-only case still shows 0. The bare-text empty file leaves the word table alone; the test expects `VocCount` to be unchanged there. I still need to check that `readVocabulary` and the two language keys exist in the other files.

The second problem is that selection and OK are separate steps. A user can edit `txt_chap` and press OK, and the old `StudyCount` gets trained. In `close1_Click` I will run `voc_to_array_Click` first when the Select button is enabled. That way the boxes as they stand decide what gets trained, and the "nothing selected" warning reflects them too. I could instead re-select on every text change. That would rescan the table on each keystroke, and the count would flicker while the user is halfway through typing "1, 2". So I make Enter the explicit trigger and keep OK as the final step.

For keys, each of `txt_chap`, `txt_lev` and `txt_more` gets `DialogKeys::keepEnter`. Enter should then stay in the box rather than reach a default button and close the window. Each box's `returnPressed` is connected to a selection, guarded by `voc_to_array->isEnabled()` so Enter does nothing before a file is loaded. `DialogKeys::install(this, close)` gives the window Escape, the same helper the flashcard and auto-flash windows use. I also set a tab order through browse, the three boxes, select and OK, so keyboard use follows the layout.

`txt_lev` gets a `QIntValidator` from 0 to 9 and a tooltip saying that empty means every level. An empty box still passes as intermediate input, which is what the "empty: every level" meaning needs. I should confirm that `invalidLevelIsCleared` still holds with the validator in place. A validator blocks typed characters, but a direct `setText` still goes through, so that path probably stays relevant.

On the main window side, `set_vocbuttons` now gets `StudyCount >= 0` instead of always `true`. When nothing is selected, a status text `main_txt_status_nowords` is set before the window is shown. That needs `setStatus` on `MainWindow`, which I should verify is public.

The tests get reworked. One merged test chooses a bare-BOM file, then a header-only file, then a missing one. It expects three boxes: two starting with the empty text with flags 48, the second ending in the header-only file's path, and the third the missing-file text. A count test selects chapter 1 and then presses Return after typing "1, 2". It checks that `StudyCount` grows, that `txt_anzvoc` shows `StudyCount + 1`, and that the window stays open. It then changes the box back to "1" without selecting and clicks OK, expecting the old count and "1" stored in the settings. The no-selection warning test now has to type an impossible chapter, because OK now selects on its own.